The riders step offers benchmarks no view of where its contact phase spends time. There is no way to tell how long the per-rider terrain and statue contacts take on the worker threads, how long the slot-order join afterward takes, or how long the rider-against-rider pair pass takes. Nor can a benchmark see how many threads the step actually chose. The eight-riders-per-thread threshold also can't be varied to find the break-even point. Benchmarks need to measure these pieces and adjust that threshold without touching the game's own behaviour.

Today riders_step takes its worker pool from pool_for(k.threads). It then calls threads_for with the thread count and stepped_riders(). That function divides the rider count by a fixed riders_per_thread of 8, returns 1 if fewer than one thread is "paid for", and otherwise caps the result at the requested threads. When no contacts hook is set, offline_contacts runs. It either fans the per-rider contacts out over the pool through pooled_contacts or runs them serially per slot. Then it heap-sorts the measured candidates by speed and does the quadratic pair pass. riders_step already samples the wall clock around the phases (t0, t1, t2), but nothing finer than the whole contact phase reaches the caller. The chosen thread count is never reported at all.

The hooks struct is where benchmarks plug in, so the new controls go there: an optional timing pointer and a riders_per_thread override. Those struct fields live in another file and still need to be added, along with the riders_step_timing type. Its fields are threads, contacts_own, contacts_join and contacts_pairs. I'll rename the constant to game_riders_per_thread so it reads as the game's default. threads_for takes the override and falls back to the default when the override is zero or negative. A zero-initialised hooks struct therefore keeps today's behaviour. A default `bare` hooks must keep meaning "game settings". The fallback also avoids dividing by zero.

For the split, pooled_contacts times os_worker_pool_run alone as contacts_own. Everything after it, up to the return, counts as contacts_join: the slot-order walk that folds in remote contacts, the measured candidates and the statue touch bookkeeping. That is the serial tail a benchmark wants to see against the parallel part. On the serial path in offline_contacts, the whole per-slot loop goes to contacts_own because there is no separate join. The heap sort plus the pair loop goes to contacts_pairs. All of these accumulate with += rather than assign, matching the island census, which gains a shared_seconds running total in the dynamics file. That way a benchmark can sum over many steps and reset when it wants. Every write is guarded by `if (timing)`, so the game pays only a few clock reads per step.

I considered timing from inside the contact jobs themselves. That would measure per-thread work, not the wall time the step actually waits, and it would mean touching the worker job. Bracketing the pool run from the caller is simpler and answers the question being asked. timing->threads is set in riders_step after contacts, from the same `threads` value that decides whether the pool is passed. It reads 1 when there is no pool or the threshold isn't met. When a custom k.contacts hook is set, offline_contacts doesn't run and the contact seconds stay untouched, but threads is still recorded.

Edge cases: the override can push riders_per_thread to 1, so every rider earns a thread up to the cap. A very large value forces the serial path. Neither changes results, as the comment promises: the count affects only time. In the pooled case, t0 in offline_contacts is taken but only used on the serial branch, which is harmless.

Tests should pin down three things. First, threads_for with override 0 matches the old 8-rider rule. Second, a positive override changes the reported timing->threads as expected: with riders below the override it reports 1, and otherwise it reports min(riders / override, requested). Third, passing a timing struct leaves the race state bit-identical to running without it. They should also check that all the contact fields are non-negative and grow across successive steps.